The test ListWindowsComeWholeIntoTheChildArea shrinks the main window to 760×480 after it was maximised, then checks that the list window ends up whole inside the child area. This step is unreliable. The window manager may place the shrunk main window at the screen's corner with its frame partly outside. The test should shrink the window to a known, fully visible spot so the check is about the list window and not about where the window manager puts the frame.

At present the test un-maximises the list, moves it to the bottom-right corner of the MdiArea viewport, and then calls haupt->resize(760, 480) inside hauptGroesse. After that it waits with Bis until Kindbereich() contains Global(liste). With only a size given, the window manager decides where the frame goes. After a maximised state it can put the frame at the screen corner, one border width outside the visible area. The main window's placement then depends on the window manager and not on the code under test. That can make the containment check or the screenshot misleading.

I will give the place along with the size by using setGeometry(40, 40, 760, 480). That offset leaves room for the border on the top and left. The size passed to hauptGroesse stays QSize(760, 480), so its wait condition is unchanged. I will also add a comment explaining why a bare resize is not enough. The assertion about the list window stays the same, as does the "liste-hauptfenster-kleiner" image. Other steps that resize haupt after maximising may need the same treatment, and I still need to check them.